Every reference-only marker's panel genotypes are converted by htslib into a full int32 copy before being packed into one bit per haplotype. With large panels this copy is wasted work and memory traffic. Panel alleles should be decoded straight from the record's own stored values, with htslib converting only when that cannot be done. The bits and the error messages must stay exactly the same.

Today readMarker finds the record and, for a reference-only marker, calls the private loadReferenceBits. That clears ref_bits, has gt.readGenotypes convert the GT field into the reusable Int32Buffer, checks the count, and decodes into ref_bits. The conversion widens every value to 32 bits even when the record stores them as int8, which is the usual case. It also ties decoding to ref_bits, so a caller that wants to fill its own row has to copy ref_bits out afterwards. I plan to split the work. findMarker will only advance and check alignment. decodeReference will take a caller's zero-filled row and read the raw values through rawGenotypes where it can. It falls back to gt only when rawGenotypes refuses: no usable GT field, another type, or a host that is not little-endian. readMarker keeps its old behaviour by calling the two in turn, and gt's comment changes to say it now holds only the converted fallback.

GenotypeLayout needs a decode over RawGenotypes for int8, int16 and int32, and throwFirstError has to become generic over the value type. Tests should check that raw decoding and int32 decoding give identical bits and identical errors for each width: a missing value, an unphased second allele, a change of ploidy, and a wrong count. The fallback path also needs coverage.